Several icon drawing files each define their own copies of the same interface colours (white, a light grey, a highlight blue), and the copies are written differently. They should share one definition so the palette stays consistent, with icons still drawing exactly as they do today.

Right now this file's anonymous namespace defines white() as Color::whiteColor() and lightGrey() as Color::white(0.784), next to file-local red() and the veil colours. Sibling files repeat the same colours under other names or forms: two call the grey grey(), one builds white with Color::rgb(1, 1, 1), and two each carry highlightBlue() as rgb(0, 0.353, 0.863, 0.784). Probably the same anonymous-namespace names also clash once these sources are compiled together. Another file's red() means rgb(1, 0.231, 0.188), which is not Color::redColor() as it is here, and a third file has a helper called fillSnapped.

I will pull white and lightGrey from a shared interface_colours header with using-declarations, so call sites keep reading white() and lightGrey(). I am not adding a new local alias. Red and the veils stay local because they are specific to this file. The other red becomes signalRed, and fillSnapped becomes fillButtonSnapped, so no two files share a helper name with a different meaning. The shared header has to keep the exact values: white, a 0.784 white for the grey, and the 0.784-alpha blue. A rendering check should show that the icons come out pixel-identical.